The survey reader opens its input path as-is, so a folder, device or pipe gets past the open and fails later in a confusing way, or not at all. It should refuse anything that is not a regular file with a clear message, as the program's other file readers do.

Today SurveyReader::Update calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, closes the descriptor through a small local Closer struct, and turns a failed open into text with DescribeFileError(path_, errno). Nothing checks what kind of object the path names. InputFile already does that check, reporting kErrNotRegularFile for devices, pipes and sockets. It also owns the descriptor, so the hand-rolled Closer can go. The helpers live under site/, and analysis code probably should not reach into that layer. So I move the header to platform/file_io.h and update every include of the old path.

kErrNotRegularFile is not an errno, so DescribeFileError cannot be fed file.Error() unchanged. I need a describer, DescribeFileProblem, that gives a readable reason for that code and for ordinary errno values. That part still needs a look. The RSV parsing after the open stays as it is, reading from file.fd(). A test should point Update at a folder and at a FIFO and expect an error string rather than a hang or a parse error. A missing file should still produce its usual message.